The app keeps one "last sent frequency" for the whole radio, so it cannot tell which VFO a pending or confirmed frequency belongs to. A change on VFO A that has not gone out yet can be lost or sent to the wrong VFO when the selection moves. When the radio reports a VFO switch, the app can resend a stale value and undo a change made at the radio. Station software setting the other VFO also compares against the wrong VFO's value. The app should know, for each VFO separately, what the radio last confirmed, and act on that.

Today RadioState holds a single last_sent_frequency. flush_frequency compares the selected VFO's frequency with it, sends set_frequency when they differ, and records the value. A frequency report from the radio updates the selected VFO but never touches last_sent_frequency. An ActiveVfo event just flips vfo.active. So after a switch, the single value describes the other VFO, and the coalesced sender sees a "difference" that is only the other VFO's frequency. It then pushes the displayed value over whatever the radio has. A local change still waiting for its 50 ms slot can also be stranded when the selection moves.

I'll replace the scalar with a two-element array indexed by Vfo, plus a radio_frequency_of accessor. The array holds each VFO's frequency as the radio last confirmed it, whether sent or reported, with 0 meaning nothing yet. flush_frequency asks whether the selected VFO differs from its own entry, and the sending itself moves into a shared helper. A Frequency report writes the active VFO's entry, so nothing echoes back. An ActiveVfo change seeds the new VFO's entry with what is shown, so no stale send follows before the radio's report arrives. A local select must first flush an unsent frequency to the VFO it belongs to, then send select_vfo. I'm keeping the slot per VFO rather than resetting one value on every switch, because resetting would either drop a pending change or invent one.

The tests in this file move to radio_frequency_of(vfo.active). Clearing state becomes radio_frequency = {}. The drag test should still show sends at least 50 ms apart ending on the last value, and the liveness test should show nothing recorded while disconnected. The rigctl, memories, panel and VFO-rule tests need the same renaming. A VFO-rule test should pin down that a pending frequency goes out before select_vfo.